The user help file reader only partly guards against things that are not plain files. It checks the path first, but then opens it with an ordinary blocking stream. If a pipe or device replaces the file between the check and the open, the open can stall the plugin. A file that grows past the 1 MB cap after its size was taken is still parsed, cut short. The help file should be read with the same care the settings files already get. A file that is over the cap at any point should show the too-large message.

Today `readUserFile` checks the help file in two steps. First it runs the JUCE checks (empty path, exists, is a directory) and a `::stat` test for `S_ISREG`. Then it compares `getSize()` to `maxUserFileBytes` and reads through `juce::FileInputStream`, capped at `maxUserFileBytes + 1` bytes. That open blocks, so a pipe swapped in after the check can hang it. The extra byte is read but never looked at, so a file that grew past the cap is parsed as truncated JSON rather than refused. `SettingsFileReader::read` already handles all of this. It stats the path, opens with `O_NONBLOCK`, fstats the descriptor, and reads in a loop that notices growth. Copying that code again would leave two versions to drift apart, so I want to pull it out of `read` as a shared routine that returns a result kind.

That routine needs to tell apart four outcomes: not a regular file, too large, unreadable, and read. The help reader maps them as follows. "Not a regular file" returns an empty reading, as a missing file does now. "Too large" returns `tooLargeMessage()`, whether the size was over the cap at stat, at fstat, or during the read. "Unreadable" parses empty text, which matches today's behaviour when the stream fails to open. The routine also fills in an optional `stat` identity. The settings reader needs it because it keeps its known-bad-version check ahead of the read, while still parsing only text that came back as fully read. The header then needs `<vector>` and a forward declaration of `struct stat`. The local `isRegularFile` helper and the `<sys/stat.h>` include in this file go away.

Tests should cover these cases. A FIFO at the help path returns at once, with no error and no hang. An oversized file yields the too-large message. A directory yields an empty reading. A normal file parses as before. The settings reader should still skip parsing a known-bad file, which its parse counter shows.